When a kept (cached) prepared statement runs after the schema has changed, for example after a column is added with ALTER TABLE or a view is redefined, SqlDatabase::run returns rows keyed by stale or wrong column names, or drops columns. Results should always reflect the columns the query gives now.

Right now SqlDatabase::run calls sqlite3_column_count and builds the key names with SqlValue::key before the first sqlite3_step. A prepared statement that is kept across calls still carries its old compilation at that point. SQLite only notices the schema change and recompiles inside sqlite3_step, so the count and names I read beforehand can describe the old shape. The rows then get inserted under the wrong keys, or the loop over the old count misses new columns.

I'm moving the read to the first SQLITE_ROW, guarded by a count initialised to -1, so it happens once per run and after any recompile. The cost is that a query returning no rows never reads its columns. That seems harmless, since keys probably only feeds the rows here, but I still need to check whether anything else uses keys for empty results. A test should cache a SELECT *, add a column, run the statement again, and check that the new key appears in the row.